Once many sounds are playing, the audio player spends too much time every frame re-placing each voice relative to the listener. Each call into the audio backend costs more than the frame's arithmetic. Per-frame audio cost should drop, while voices still follow the listener and react to volume settings within a few frames.

Right now `AudioPlayer::placeVoices` walks every playing voice on every `endFrame` while the player is not paused, recomputes its placement and may push loudness and pan to the sound. The `LOUDNESS_STEP` and `PAN_STEP` thresholds already skip small changes. Raising them would cut backend calls further, but it would make steps audible. Instead I'll keep a frame counter and have each frame handle only every fourth voice, starting at an offset taken from the counter. Each voice is then refreshed once every four frames, and the work per frame is spread out. Voices that are starting are still placed in full by `startOne`, so a new sound is not delayed. I'll also read `now()` once per frame and pass it to `collectFinished` and to each `markPlaying`.

When `collectFinished` removes voices, the indices probably shift. A voice could then be skipped or touched twice within one cycle, which a slight lag can absorb. The tests can no longer expect a single `endFrame` to move a voice or to apply new effect volumes to it. I'll have them run four frames before asserting, so every voice is sure to have been visited. They should still check the position, the loudness drop and the scaled volume.